The headers and sources do not follow the project's formatting style. Namespace braces sit on the same line as the namespace, and long declarations such as drawPolygon overflow the column limit. The whole tree should be brought into one consistent layout so future edits produce clean, reviewable changes.

In this draw-context header, the opening brace of namespace VSTGUI sits on the same line as the keyword. The pure virtual drawPolygon declaration, with its CDrawStyle default argument, runs past the column limit the other declarations respect. The other files drift the same way. Some declarations are wrapped early even though they would fit on one line. Short guarded returns are split over two lines, and a one-line destructor body is crammed onto a single line. The cause is probably that formatting was applied by hand and was never enforced.

I want a purely mechanical pass: the namespace brace goes on its own line, and drawPolygon's style parameter wraps under the first parameter. I won't rename anything, change a default argument, or touch behaviour. That way the virtual interface and its overrides stay identical. The other headers and Cairo sources need the same treatment. The check is simply that everything still compiles and behaves unchanged, and that running the formatter again changes nothing.